Two problems in the tenant-creation road need fixing. First, if the coordination folder's writers.lock exists but is empty, because power failed before its byte reached disk, the next creation takes that lock before the elevated prepare step runs. The prepare step then tries to complete the file, and Windows refuses the write, so the creation stalls. Second, the selector reads the data root under PROGRAMDATA, but an elevated copy may work on the system's own data folder. When these two differ, the elevated steps change a root the selector never reads. In that case creation should refuse up front with a clear German message naming both folders.

Today `create_checked_target` takes the writers lock before the prepare step whenever `coordination_installed()` is true. If the coordination folder is missing, it waits and takes the lock afterwards. The trouble is a writers.lock that exists but has size zero. The prepare step is what gives that file its byte. On Windows, a write into a byte that another handle holds locked is refused. So by holding the lock, the creation blocks its own repair.

The fix I want is to hold the lock early only when the file is complete. I'll add a small predicate, `writers_lock_complete`: coordination must be installed, and `platform::size_nofollow` on the lock file must return a nonzero size. In every other case the existing path already takes over: the lock is taken after the prepare step returns. Its comment should now say the step may also have given the file its byte. I considered having the parent write the missing byte itself. I rejected that because the data root is probably not writable without elevation, and completing half-written coordination files is the prepare step's job anyway. A missing size, from an error or an absent file, is treated as incomplete. That only moves lock-taking to later, where it happened before anyway, and `take_writers_lock` still fails loudly if the file is really broken.

The second issue is which root is being worked on. `machine_data_root()` follows PROGRAMDATA. An elevated copy uses whatever `known_program_data` resolves to in its own environment. Through pkexec on Linux, that is a fresh environment, so it is /var/lib. A new platform function, `elevated_program_data`, answers which folder the copy will take. Before any elevated run, I compare the two roots and refuse if they differ. The message carries both paths, so the admin can see why nothing started. This check runs at the start of `create_checked_target` and before `--prepare-coordination` in `prepare_tenant_coordination`, so both elevated entry points are covered.

Comparing the roots needs care. The same folder can be spelled differently: case on Windows, symlinks, trailing components. So I resolve each side with `platform::final_path`. If the folder does not exist yet, which is likely before the first prepare, I resolve its parent and append the filename. If neither resolves, I fall back to the lexically normal path. That should avoid false refusals when the data root is still to be created.

The new includes are creation_fs and file_io, probably the homes of `size_nofollow` and `final_path`. `elevated_program_data` needs an implementation on each platform. On Linux it returns `known_program_data()` when already root and /var/lib otherwise. The Windows side still needs checking.

For tests, I'd pre-create an empty writers.lock and wrap the elevated runner. The wrapper probes the lock byte from its own handle whenever the file is still empty, and must never find it held. Afterwards the creation should succeed, and the file should hold exactly one zero byte. A second creation should then find the byte held across every elevated step. A separate test should point PROGRAMDATA somewhere other than where the elevated copy would go, and expect the refusal with nothing launched.